The layout test that opens every window on long, realistic data misses a common way for text to get clipped. Its sample strings are long and carry German umlauts, but the short names are mostly narrow mixed-case text ("BSZ Süd", "BSG Überl.", "Hohenlohe-Pokal"). Users often type names in capitals, and wide letters such as W, M and Ö take far more room per character. A label sized for mixed case can cut off an all-caps name of the same length. The test data should include names typed in wide capitals so these truncations fail the test.

The test fills a database with deliberately long data and then checks, once per screen size, that every window shows its texts whole. fillLongData inserts one location with the short name "BSZ Süd" and one association with the short name "BSG Überl.". The tournament name db::TourName is already "MÖNCHENGLADBACH", and the comment beside it only says it is as long as the editor takes. fillLongTournaments creates three tournaments named "Schwarzwald-Cup", "Hohenlohe-Pokal" and "Überlingen-Open". Apart from TourName, these names are mixed case and mostly narrow glyphs. So they exercise character count, not pixel width.

The blind spot is that field width depends on glyph width. A short-name column or label may be sized from a typical mixed-case sample, or from a character budget, and still clip "BSZ MÖWENWEG" even though it is not much longer than what is there now. Capitals like W, M and Ö are the worst case in most proportional fonts. The data should carry them wherever a short text lands in a tight spot.

I will change the data rather than add a second data set or a font-metrics assertion. The test already runs every window against this database and already has a check that finds text that does not fit. Widening the input is enough to make clipping visible everywhere at once. I use "BSZ MÖWENWEG" for the location short name and "BSG WÖRMLITZ" for the association short name. For the tournament names I use "WÜRMTAL-MEISTER" and "MÖNCHENGLADBACH", and keep "Schwarzwald-Cup" so one mixed-case name still appears in lists. The all-caps names keep umlauts, so umlaut rendering is still covered. I don't know for certain whether ShortName columns or the tournament editor limit length. "MÖNCHENGLADBACH" is already db::TourName, which probably means it fits the editor's limit. The new short names still need checking against whatever limits the schema or dialogs impose.

The header comment should mention the wide capitals. The TourName comment should say why that name was chosen. If the widened data makes windows fail, the fix belongs in those windows' layouts, not in weakened data. Other files may need changes then. Tests that look up these rows by name should probably be checked too, though the inserts key on IDs.

After this, the test should pin down that every window, at every configured screen size, shows the all-caps short names and tournament names without clipping. The existing self-check should still catch a text made not to fit, so that a passing run actually means something.